When the settings file can't be written, for example because its folder was removed or a file now sits where the folder was, the application loses the user's settings silently. The user should be told once, with the file's path and the system's reason. One broken file should not bring up a message box on every write.

Today AppContext wires up book choosing and has ReportError for general error boxes. Nothing connects settings writes to that report, so a failed save of the settings file goes unnoticed. SettingsKey is the place that knows a write failed, but it has no way to tell the GUI. I'll install a write-failure handler on SettingsKey from the AppContext constructor. The handler passes the path and reason to ReportError, with the path run through QDir::toNativeSeparators and the message starting with "设置文件". A settingsFailureReported_ flag in the header, checked with std::exchange, keeps it to one report. Every later write fails for the same reason, so repeating the box would only spam the user.

The handler captures this, so the destructor has to clear it. Otherwise a later write after AppContext is gone would call into a dead object. The ReportError comment in the header should say this path can now be reported. A test should break the settings folder mid-session, write twice (closing the window, then FormClose), and check that exactly one message appears and that it holds the native path.